Two accessibility gaps in the main window. First, a screen reader reads each folder in the directory list with the leading spaces that indent it, and nothing says how deep the folder sits. It should hear only the folder's name, plus its level, e.g. "Ebene 2". Second, under a dark system theme the drive box, the folder list and the file list blend into the dark grey panels behind them. Their edges disappear, so they must keep at least 3:1 contrast against the panel.

Right now DirListBox::refresh builds every item's text as depth*2 spaces plus the name, in two separate loops: one for the open ancestor chain, one for the closed subfolders. The accessible text falls back to the display text, so the indentation gets read aloud. I'll pull both loops into one helper that adds a folder. It keeps the indented display text and the path role, but sets Qt::AccessibleTextRole to the bare name and Qt::AccessibleDescriptionRole to a level string numbered from depth+1, taken from the texts header. While I'm there, the full path goes in the tooltip. I'd rather use item roles than strip spaces in a custom accessible interface, because the item data already feeds Qt's list accessibility.

For the dark theme, the list widgets simply inherit the application palette. I'll add a WCAG contrast-ratio function beside the accessibility helpers, plus a routine that checks a control's Base and Button colours against the panel colour. Only when either falls below 3 does it switch the control to a light ground with black text. Light themes then stay untouched. Form1::describeControls applies it to drvlaufwerk, Dirverzeichnis and Fildatei against frame1's Window colour.

The tests should pin two things. The second directory item's accessible text must not start with a space, and its description must read "Ebene 2". Then, with a palette that has Base, Button and Window all set to 61,61,61, both the file list's Base and the drive box's Button must measure at least 3:1 against the panel. The test has to restore the original palette afterwards.